The installer window moves between states (start, downloading, installing, rolling back, finished) by clearing bits of the current state with unexplained hex masks and then OR-ing in the new state constant. Each call site uses a different mask, so nobody can tell which flags are meant to survive a transition, and the pattern is easy to get wrong when a state is added. I want each transition expressed by name in one place, so the surviving flags are documented and the transitions behave the same as today.

Today five places compute the next state inline. OnMainButton uses `(m_state & ~0x35) | kStateDownloading`, Install uses `~0x33` with kStateInstalling, ResetToStart uses `~0x36` with kStateStart, the rollback sink's show_page uses `~0x17` with kStateRollingBack, and Finish uses `~0x27` with kStateFinished. Each mask seems to clear the other state bits while keeping some unrelated flags, but the masks differ per transition and carry no explanation. Reading them, I can't tell whether the difference is deliberate or an accident.

I'll move each expression into a small named helper next to the state constants: StateAfterChecks, StateOfInstall, StateOfReset, StateOfRollBack and StateOfFinish. Each takes the current state and returns the next one. The call sites then read as intent, and the masks live in one spot where they can be commented. One alternative is a single shared mask of "all state bits". That would be cleaner, but it would change which bits survive wherever the current masks differ, and this is meant to be a refactor. So each helper must keep its exact existing mask. Whether any of the differences is a bug is a separate question for later.

The helpers should be free or static functions that take a plain int. The rollback sink holds its own copied `m_state` rather than the window's atomic, so it can't call a member that reads the live value. The other call sites still call `m_state.load()` and pass the result in. A test should feed a few representative state values, including ones with flag bits set outside each mask, through every helper. It should check that the result equals the old inline expression bit for bit.